After a move to a new root whose registration cannot be redone there (because a profile refuses the block), `get_cli_status` still lists `zv` under registered commands. The wrappers in the new root's bin folder run the old root's interpreter, which the move removed, so no command actually works. The status should report no registered commands in this case, so it matches what the user can really run.

Today, after a move that cannot register again, the test expects `registeredCommands` to be `{"zv"}`, along with `inPath` false and `binDir` pointing at the moved root's bin folder. The status counts a command as registered just because a wrapper file sits in that folder. In this case, though, the wrapper still runs the old root's interpreter, and the move deleted it. So calling `zv` fails even through the wrapper's full path, and listing it misleads the user. The status should count only wrappers whose target interpreter exists. It should not just trust the record or the files in the folder. That way the answer stays honest no matter how the move left things.

The status code itself probably needs to check the interpreter each wrapper points at, and that change belongs in the code behind `get_cli_status`. This test only pins down the outcome. `registeredCommands` must become an empty array, while `inPath` stays false and `binDir` stays the moved folder. `zv_in_a_new_shell()` must still give "not found". I also update the comment above the test to say the wrappers run what is gone, so no command runs.